The audio ring's shared-memory name is common to every account on the machine. Today the bridge uses whatever object it finds under that name, whoever created it and however open its permissions are. It also keeps a header whose sample rate, channel count or capacity differs from what it writes, as long as the magic matches. And after a writer stall too short to trigger a resync, queued audio lands at positions the device has already played, so it is never heard. All three should be fixed so the ring always matches this writer and no queued audio is lost.

In `openRing` I fstat the object and grow it if needed, but I never look at `st_uid` or the mode. Because the name is shared across accounts, I want to refuse an object owned by anyone other than `geteuid()`. That case gets a critical log saying it belongs to another user, then I close the fd and stay unmapped. If the object is ours but readable or writable by group or others (any bit in 077), I narrow it to 0600 with `fchmod`. The plug-in side that maps the ring needs the same owner test, so it only ever reads one of ours.

The header reuse relies on `hasMagic` alone. A header with the right magic but a different `sampleRate`, `channels` or `capacityFrames` gets adopted, and the writer then works against geometry it does not match. I check those three fields against the `ring::` constants as well and call `initialiseHeader` on any mismatch. That also drops the published anchors, which is right: they describe a ring of another format.

In `writerTick`, the resync only fires when the write position is more than `kAheadLimitFrames` ahead of `now` or more than `kBehindLimitFrames` behind `target`. A shorter stall leaves `nextWriteSampleTime_` below `now`, and samples written there have already been read by the device. Shrinking the behind limit would only move the gap, not close it. Instead, after the existing check I clamp the write position up to `now`. This never moves a position that is ahead.

Tests should cover the following:
- A 0666 object with capacity 1000 and an anchor ends up with capacity 48000, the anchor cleared, and mode 0600.
- An object chowned to another uid stays unmapped and logs the message. This test needs root, so it skips otherwise.
- A 0.5 s stall places the queue at 24000, alongside the existing restart and 1.1 s rows.